Our host-side plugin client starts a plugin, connects and checks its health, but never opens the broker stream that real host agents hold for the whole life of a plugin. The plugin side now treats that stream, its pipe and its parent as signs the host is still there. The client should behave like a real host and keep the broker stream open from a successful health check until the client goes away, so that end-to-end tests exercise the same conditions plugins see in production.

Today Client::Start launches the process, reads the handshake line, builds channel_, pings Health("plugin") and returns the client. It never touches the GRPCBroker service. On the serving side, BrokerService now takes the shutdown signal and Run waits on a HostWatch, so the plugin probably reads the end of the broker stream as its host going away. A client that never opens that stream does not look like the hosts the plugin is written for. I'll open a bidirectional StartStream on a GRPCBroker stub over the same channel, right after the health check succeeds, and keep it in a new broker_ member. I don't need to broker any connections, so a reader thread simply drains ConnInfo messages until Read fails and then calls Finish, which keeps the stream flowing without adding any brokering logic.

Teardown is the delicate part. The stream has to end before the channel is released. The destructor calls TryCancel on the context, which makes the blocked Read return, and then joins the reader. In the header, broker_ is declared after channel_, so it is destroyed first. I still need to check that Client::~Client doesn't kill the process or drop the channel in a way that stops the stream from ending cleanly. A test should pin down that a started plugin stays up while the client lives, and that destroying the client returns promptly without hanging on the reader thread.